The benchmark's per-run output gets garbled. Each run prints every way's timing on one shared line, and a child process writing to stderr in the middle of that line splits it. Peak memory is gathered but never shown. Each way's result should be readable on its own line and should include its peak memory.

Right now runWays prints "run N:" and then appends each way's name and seconds to that same line, separated by semicolons. When a server is given, it also appends "(N conn.)". The newline only comes once all ways in the run finish, or just before the failure message. Each way's child process runs between those fragments. Anything the child writes to stderr therefore lands inside a half-written stdout line, which makes the output hard to read. The fflush after each way keeps the ordering, but it can't stop the interleaving. cost->peakKiB is pushed into figures but never printed.

I'm going to print one complete line per way: the run number, the way's name, seconds, peak KiB, and, when a server exists, the connection count. The newline goes right after, followed by the flush. Stray stderr text then falls between whole lines. On failure there's no partial line left, so the extra newline can go. peakKiB is printed with %ld. That needs a check against its actual type, since a mismatch is undefined. The header comment describing "a line a run" also needs rewording.